The XML text escaping used when writing kit descriptions in the LV2 code lives as a private helper inside one source file, so any other code that needs the same escaping has to copy it. Make the escaping shared so every caller behaves identically.

Today this file defines XmlText in an anonymous namespace inside tunk::lv2. It maps the five XML specials (&, <, >, ", ') to their entities and turns any byte below 0x20 into a space, since control characters are not allowed in XML 1.0 text. Because it has internal linkage, nothing else can call it. Other kit code probably needs the same escaping, and a second copy would drift. I will move the function into a shared kit/XmlText.h, include that header here, and delete the local copy. That is better than widening the anonymous namespace or declaring the function extern from this file, because the header gives it an obvious home.

The moved function must keep exactly the same behaviour. That includes the space substitution, which also replaces tab, newline and carriage return. It also includes the choice to apply the threshold to the unsigned value, so bytes at 0x80 and above, which appear in UTF-8 multibyte text, pass through unchanged. I still need to check that the new header's namespace or using-declaration lets the unqualified XmlText calls in tunk::lv2 resolve. If it is defined in the header itself, it must be inline to avoid duplicate symbols. Any build list that covers kit sources may need the new file. A small test should pin down all five entities, a control character becoming a space, and a UTF-8 byte passing through.